The recording panel can only show the data lines (pins 2 to 9) as outputs carrying the latched byte. On a bidirectional port, the user should be able to switch those lines to input and see the byte actually present on them. A port that cannot do this should plainly say so.

Today RecordingPanel::showPins always hands the connector view port::dataLatch() with the input flag false, and sample() reads only the status register. So the data lines are always drawn as the byte we last wrote. The port layer now exposes canReadData, setDataInput and dataInput. I add a checkbox handler that turns the direction and emits dataLinesTurned, so other panels that drive the data lines can react. I also add a member m_lines, starting at 255, that holds the data register's value as read in sample() while the lines are inputs. showPins then picks m_lines or the latch depending on dataInput().

The edge cases are these. If the box matches the current direction, nothing happens. Turning back to outputs makes the port drive the latch value at once, so I ask the user first, and on No I recheck the box. If setDataInput throws, the box is reset to the real direction and portFailed runs. After a switch I sample once so the view updates. Tests should check that a backend without TRISTATE leaves the box disabled, that a declined prompt keeps the lines as inputs, and that showPins draws m_lines in input mode.